The style operations (adding and finding pens, brushes and symbols, their drawing-record ids and bitmaps) are member functions on TLayer, which makes an already large class bigger. They should move out into their own module and become free functions that take the layer. Callers, including the tab writing test that reads back default styles, then need updating so they still build and check the same values.

TLayer currently declares AddPen, AddBrush, AddSymb, the Find* lookups (which just call pens.Find, brushes.Find and symbols.Find), the Get*BmpId helpers, SetOwnDrawStyle and RenderSymbBmp, all as members. These are being pulled out into a style registry header as free functions that take the layer by reference. TLayer keeps only ForgetSelectedDrawRecords in its styles section, with a comment pointing to style_registry.h. Once the members are gone, every call like back->FindPen(id) stops compiling.

In this tab writing test, the UnknownStyleIdsWriteTheDefaults case reads back the written file and looks up the pen and brush of object 0 and the symbol of object 1. I include kernel/model/style_registry.h and switch those three calls to FindPen(*back, ...), FindBrush(*back, ...) and FindSymb(*back, ...). The calls are unqualified and probably resolve through argument-dependent lookup on the polvex layer type. The assertions stay the same: all three records must exist, the pen width must be 1 and the pen color 0. That way the test still checks that unknown style ids are written as the defaults.